The command-line tool's `monitor` and `modbus-poll` commands print each cycle's grid but leave nothing behind. A technician's script that wants a log of readings has to scrape the JSON output itself. I want both commands to accept `--csv FILE` and write every cycle to that file as strict RFC 4180 CSV, one row per channel. Each row should hold the same values the grid shows, and every row in a cycle should share one rising ISO 8601 time. Rows already written must stay whole if the process is killed. If the file cannot be created, the command should fail before it touches the port.

Today this CLI test file checks that `modbus-poll` reads a libmodbus server, that a silent module fails, and that bad arguments give the right usage messages. Nothing here exercises writing readings to a file, because the commands cannot do it yet. The grid the CLI prints with `--json` is the only record of a run, so the new recording has to be judged against that grid. A loose spec like "some CSV exists" would not be enough.

I plan to share one recorder between the GUI pages and the CLI. It writes 13 columns headed by "Time", quotes only the fields that need it, and stamps each cycle with a local time to the millisecond. Giving the CLI its own writer would be simpler, but then a file from the command line could differ from one saved in the GUI. The tests here should therefore treat the file as strict RFC 4180 and compare it with the printed grid, not with a second notion of format. I will read the file with the test CSV reader so that a stray quote or a broken row fails the parse outright.

Two helpers will keep the tests readable. One parses a recording, checks the headings and the width of every row, and groups rows into cycles by their shared time. It also asserts that times increase from one cycle to the next, which works because ISO 8601 strings sort in time order. The other helper pulls one member out of a channel's object in the JSON grid and trims the padding, since the grid pads values like "  21.50" while the CSV stores them bare.

The comparisons need care. Under Modbus the virtual module's values stay fixed, so every cycle's value, unit, V<VL and CRC columns should match the final grid. Serial numbers and locations arrive one slice per cycle, though, so only the last cycle can be expected to match the grid on those. The test should also confirm that the recorded channels are exactly those for which the grid shows a value. For `monitor`, most sensors drift, so I will compare only channels 9 and 10 with the final grid, check serials and places in the last cycle, and only require channel 0 to read "21.-something". The stderr summary should report the path and the row count, which is twice the size of one cycle.

The killed run is the hardest case. I will start `modbus-poll` as a child process with `--channels 64` and a huge `--cycles` value, then poll the file until three cycles appear or 20 seconds pass. After that I send SIGKILL and expect `Finish` to return -1. The file must still parse, and every cycle in it must have the same size. That only holds if the recorder writes each cycle in one go and flushes it, so the test checks that property directly. It also means the polling loop never sees a half row, because the parse helper's expectations run on every poll.

Usage also changes. A bare `monitor --csv` should print the message naming `--cycles N (from 1) and --csv FILE`. A path inside a missing folder should print "The recording could not be started." followed by the path and the system's error. Since that case uses `/dev/null` as the port, the file has to be opened before the port is. Finally, the file needs `<chrono>`, `<csignal>`, `<map>`, `<set>` and `<thread>`, plus the CSV reader header.